Writing calendar items out as vCalendar 1.0 needs values with structured fields, such as RRULE, categories or other semicolon-separated values. Today the escaping helper only handles backslashes and line breaks, so a literal ';' or ',' inside a field cannot be protected. Reading a compound value back into its fields also needs a simple split.

EscapeVCalValue currently doubles a backslash and turns CR LF, CR or LF into \n. Nothing else is touched. That is enough for plain text, but a field of a compound value that contains the separator itself would merge with its neighbour when read back. Rather than writing a second escaper per property, I'll give the one function an optional set of extra characters to escape, each written as a backslash followed by the character. It defaults to empty, so existing callers keep today's output. The backslash and the extra characters then share one branch. Line breaks stay handled first-class.

I also need a SemicolonFields splitter that returns views into the value, without unescaping. An empty value must yield one empty field, and a trailing ';' must yield a trailing empty field, so the loop runs while the position is at most the size. Tests should pin down that default escaping is unchanged, how a value escapes with ";," given, and the field splits of "", "a;;b" and "a;".